Each time an ephemeris is reloaded, the previous one is never freed. Readers may still hold the raw pointer, so the old copy is kept alive for good. A long-running host that reloads often therefore leaks memory without bound. The time-constants table has the same problem. Replaced data should be released once no reader is still using it. Readers in flight must keep a valid object, and "nothing loaded yet" must still report as before.

Today `load_ephemeris` hands back a released raw pointer. `publish_ephemeris` stores it in a constinit atomic, `g_current`, and `current_ephemeris` loads it with acquire ordering. Readers keep that bare pointer with no ownership. Freeing the old ephemeris on republish would therefore leave a reader like `JplCompSunMoonPos` dereferencing freed memory mid-call. The header comment says this openly: the replaced ephemeris "stays allocated". That leak is exactly what I want gone. The time-constants table uses the same pattern, so I'm fixing both together through a shared `Published<T>` holder in common/published.hpp.

The design is to return `std::unique_ptr` from the loader and have publish take ownership. `current_ephemeris` returns a `Published<JplEphemeris>::View` (aliased `EphemerisView`) that keeps the object alive for as long as the view exists. I'm not keeping the atomic raw pointer and adding some deferred-free list. Tying lifetime to the view is simpler and frees the object exactly when its last holder drops it. `current_ephemeris` and `publish_ephemeris` lose `noexcept`, since acquiring a view may not be free of exceptions.

Callers need updating. `JplCompSunMoonPos` now tests `!e` and uses `e->`, and any other caller of `current_ephemeris` or `load_ephemeris` probably needs a similar look. For the table, I'm adding `table_loaded()` for cheap presence checks.

Tests should cover three things: a null view before the first load, an old view staying valid after a republish, and the old object being destroyed once its last view goes away.